Clients send command text in the Jet (Access) dialect, but the server hands it to SQLite unchanged. Bracketed names, Jet functions and operators, and Jet's typing of expressions either fail or quietly mean something else. For example, a column computed as max(RQ) comes back with no date type. Opening a statement that returns no rows is not refused up front. After a schema-changing command, the server may keep using its stale picture of the tables. Command text should behave as Jet would run it, across open, execute and apply, on both the registry and the connected account set.

Right now `Session` passes `target.command` straight to `target.db->query` in `open` and to `target.db->execute` in `execute`. `SqlText` covers two small jobs. `SqlText::quoteIdentifier` builds the default `select * from` for a provider that names only a table. `SqlText::firstFromTable` guesses which table a command writes back to, for both the read-only flags in `open` and the target table in `apply`. Nothing in between reads the text as Jet. Jet syntax reaches SQLite raw, and column types come only from what SQLite reports. For an aggregate such as max(RQ), SQLite reports no declared type, so the client gets an unknown type where Jet would give a date.

The fix is to run every command through a Jet translator that is bound to a particular database. It produces the SQLite text plus facts about the statement: whether it returns rows, which table it updates, whether it changes the schema, and the Jet type of each result column. Because resolution depends on each database's tables, I keep one translator per database. `registry()` creates the registry's translator when it opens the registry. `connectAct` creates a fresh account translator from the new `db` before moving it into `m_account`. A private `translate` helper picks between them by comparing the database's address with `m_registry`. I prefer one shared parse over patching `SqlText` with more guesses. `firstFromTable` is a text heuristic, and the translator already knows the update table from the parsed statement. So `open` and `apply` both use `translation->updateTable`, and the `SqlText` include goes away. The default provider statement becomes `select * from [table]`, since it now goes through the Jet parser and brackets are Jet's quoting. A table name that itself contains a closing bracket still needs a look.

In `open` I check `returnsRows` before querying and throw `noResultSetMessage()` otherwise. For column types I use the translator's type only when it knows one (not `FieldType::Unknown`) and the database either reports `Unknown` or the column has no source table. That covers expressions without overriding real table columns. The loop switches to an index so it can pair cursor columns with translation columns. The `i < translation->columns.size()` bound protects against the two lists differing in length. The chosen type goes both into the column info and into `types`, so row values are converted consistently with what the client is told.

In `execute`, when the translation reports `changesSchema`, I call `forgetSchema()` after running it, so later translations and `table()` lookups see the new layout. Translations come back as `shared_ptr<const Translation>`, which suggests the translator caches them. The new `schemaGeneration` in `SqliteDatabase` is probably how that cache notices schema changes, including those made by other connections.

Other edge cases: `translate` dereferences `m_accountTranslator`, which is null until a set is connected. I need to confirm that `resolve` reaches `account()` and throws there first, so a null translator is never used. In `connectAct`, replacing the translator before `m_account` means the old translator is destroyed while the old database is still alive, which is the safe order. The header also needs forward declarations and the two translator members.

Tests should pin down several things. Opening a statement with max over a date column reports a date type. Opening an insert or update is refused with the no-result-set message. A custom command's write-back table marks foreign columns read-only, and `apply` resolves the same table. A table-only provider still opens. A create or alter through `execute`, followed by an open, sees the new columns. After `connectAct` to another set, names resolve against that set rather than the previous one.